The program's settings are a process-wide singleton. It is created the first time it is used and never freed. This ties every part of the program to hidden global state. The settings should instead belong to whatever runs the program, such as a host or a test, and live only as long as that owner. Code that asks for settings when no owner exists should fail clearly rather than quietly create a new settings object.

Today `settings()` heap-allocates a `Settings` in a function-local static the first time it is called. It never deletes it, so the settings outlive everything else and anyone can reach them. I want the owner, probably a program host or a test fixture, to hold a real `Settings` object and hand it to the state, window, menu and prefs by reference. The procedures and readers that are not passed settings still need a way in, so I keep `settings()` as an accessor. It will return the first `Settings` constructed and clear that pointer when that object is destroyed.

If none exists, it calls `throwObjectNotSet()`, the same failure the program lookup uses. Copying has to be deleted, because a copy would not register itself. Tests that touch setting readers without a program, such as the balloon tooltip test, now need their own `Settings` member. A test should pin down three things. The first constructed instance becomes the current one. A second concurrent instance does not replace it. After the first instance is destroyed, `settings()` throws.